tiltlog can only log readings today. Changing a sensor's own settings, such as its address, baud rate, parity, output rate, zero point or saved configuration, needs a separate tool. Users want a `tiltlog set` command that does this over the same serial line options the logger already accepts.

The options header holds what the parser fills in. ParseOutcome's actions are Run, Help, Fail and Export. Nothing in LoggerOptions describes changes to make to the sensor. I'll add a Set action and a SensorChanges member that records the requested settings, and nothing is logged on this path. The port map is built in main from portsDir, plus a pin when devicePath is set. The set path needs exactly the same map, so I'm moving that into a Ports() method on LoggerOptions. Both paths can then call it, and the set command won't need its own copy that could drift.

The parser gives each option a scope: Both, Log or Set. That way prefix matching only considers options that belong to the command being run. The baud and parity parsers become ReadBaud and ReadParity, writing to a plain variable, so that --new-baud and --new-parity can reuse the same validation. Tests should pin down a few things. Set is returned only for the set command. A set-only option must not be accepted on a logging run. A prefix must resolve within the command's own options. A device path given instead of a COM number must still be pinned by Ports().